The names used in the report text (element keys such as "ReportControl", band and control class names) are spelled out as string literals in several places: in saving, loading and control creation. They can drift apart. The report text's vocabulary should have one shared definition, so that save and load stay consistent.

Today SaveStruct builds "ReportProperty" by hand. It walks a fixed array of the seven single-band members (FPageHeader through FPageFooter) and keys each element by band->ClassName(). LoadStruct looks up "ReportControl" by literal. QVCreateControl maps class-name strings like "TKTEdit" to run-time controls, and each control constructor news its own model type. So the same names live in the band classes, the save code, the load code and the control factory. I want a single table of band kinds and control kinds, with element names, kept in a shared report-text header. The report header then takes a kind instead of a name. SingleBand(kind) gives the slot for one kind, or null. SwitchOnBand(kind) creates the band when the slot is empty.

Mapping a kind to a slot belongs in one place. That way the save loop over QVBandKinds() and the band loading read the same slots. Groups stay separate because there can be many of them. LoadBands has to report a duplicate single band and skip it instead of overwriting the slot. Tests should round-trip a report with every band kind and some groups and check that the element names come out unchanged. They should also load a text with a repeated band kind, and check that the control limit still refuses an oversized text before anything changes.